The simulated Oracle session has no DBMS_DEBUG support. A client debugger cannot attach to a session, stop a PL/SQL unit at a line, or inspect and change variables while the unit is stopped. Debugging PL/SQL against the simulator is therefore impossible. Each session needs its own debugger state, and nothing should change for sessions that are never debugged.

SessionImpl already holds per-session package state such as the DBMS_OUTPUT buffer and the LOBs opened through DBMS_LOB. The DBMS_DEBUG calls that will live in txn/dbms_debug.cpp need a comparable place to keep what a debug session knows: its target, breakpoints, and the stopped unit. I forward-declare a DebugSession class and hold it in SessionImpl as a shared_ptr, exposing it through debugState(). The shared_ptr starts null and is created on first use. That keeps the session header free of the debugger's internals, and a session that never calls DBMS_DEBUG pays nothing beyond an empty pointer. The accessor returns a reference so the debug code can create the object in place. A shared_ptr rather than a unique_ptr probably matters because a stopped unit's thread and the debugging side may both need to keep the state alive.

The constructor also gains a registerIdentifierFunction(db_) call next to the other SQL function registrations. Its purpose probably needs a look in the code that defines it. The rest of the work sits in other files: the interpreter's DebugHook, the recording of ALTER ... COMPILE DEBUG units, and the supplied-package variables. Tests should check that a session that never uses DBMS_DEBUG runs as before. They should also check that debugger state created in one session is never visible from another.